Crash group search should find a group by the names in its crashes' stack frames: functions, modules and source files, inlined calls included. Matching on the signature alone misses crashes whose interesting frame lies below the signature frames. When a processed report comes back, its frame names should become searchable for that crash's group.

When the processing queue finishes a job in runOneJob, it computes the signature from report->frames with settings_.signatureFrames. Inside writeWhileLeased it hands the index the sha256, the processor's output, the missing symbols, the crash module and that signature. The frame names never reach the index, so the group's search text can only hold what it started with. Rather than making the index re-parse the stored report text, I plan to pass it a ready list of terms, built by frameSearchTerms(report->frames) from search_terms.h. That way the index and the command-line tool's --processed mode get identical terms from one helper.

finishProcessingJob gains a parameter, so every caller, including the tool, has to pass it. Reports with no frames should give an empty list and change nothing. A test should process a report with an inlined frame, then check that searching for its function, module or file name finds the group.